The process name scan sometimes never sees a program that is running. At one scan a process can show an empty command line because it is in the middle of starting another program. The scan then decides that the process never runs a program and stops reading it while its folder entry stays the same. From then on, whatever that process runs goes unnoticed. Only real kernel threads should be skipped this way. An ordinary process whose command line was empty for a moment should be looked at again on later scans until a name shows up.

Right now, ProcessNameScan::names() sets runs_no_program whenever the cmdline read succeeds and comes back empty. When that flag is set and the inode in d_ino has not changed, the process is skipped entirely on later scans, and its kept comm descriptor is closed. An empty cmdline really has two causes. One is a kernel thread. The other is a user process caught mid-exec, which shows an empty command line for a short moment. The exec does not change the /proc entry's inode, so the skip stays in force and the new program is never read. The comm comparison cannot help either, because a skipped process never gets to read_comm.

I want the permanent skip to depend on something the kernel states outright, and that is PF_KTHREAD in the flags field of /proc/<pid>/stat. I only read stat when the cmdline is empty, so the extra cost lands on the rare case. Because the name in parentheses can contain spaces or ')', I parse from the last ')' onward and skip six fields (state, ppid, pgrp, session, tty_nr, tpgid) to reach the flags. If stat is missing or cannot be parsed, I answer "not a kernel thread", which means the process simply gets read again next time. That wrong answer is the harmless one. I rename the field to kernel_thread so it says what it now means, and I update the header comment.

A user process that showed an empty cmdline will now come back with the same comm and the same inode, and neither of those would trigger a cmdline read. So I also re-read whenever first_argument is empty. A test should cover three things. A fake /proc entry with an empty cmdline and no kthread flag gets picked up once its cmdline fills in. An entry with the flag set is not read again. And a comm with spaces or ')' still parses correctly.